Reading a whole row with RowReader::Values on a dataset that has no fields fails with a misleading "campo -1 fora da lista de campos" error, even when the reader is on a valid row. It should check only that the reader is on a current row.

Today Values calls checkRow with 0 when Width() is positive and with -1 otherwise. The column argument is there only to reuse the row-state checks: generation changed, not started, finished. With zero fields, -1 fails the `column < 0` test, so a valid read of an empty row throws a field-range error that has nothing to do with the caller. Picking a real column index cannot work when no column exists. So I give checkRow a sentinel, kAnyColumn = -2, in the reader's private section. When checkRow gets it, it skips the field-range test but keeps the generation and row-position checks in their current order. Values passes kAnyColumn and then calls readRow as before.

A sentinel is a negative int, so I need to check that View and any other public caller taking a user column cannot pass -2 and get past the bound check. I also add a checkRow comment to say the column check is conditional. Tests should cover four cases. Values on a zero-field dataset positioned on a row no longer throws. Values before the read starts and after it ends still gives the row-state messages. Values after the dataset changes still reports the change. View with an out-of-range column, including negative ones, still throws the field error.